The protocol loopback tests rely on their own wall-clock guards: polling loops that stop after a few seconds, event loops with single-shot quit timers, fixed sleeps, and "finished within N ms" assertions. On a loaded build machine these bounds can trip before a correct reply, resend or cancel arrives, and the test fails even though the code is right. I want these tests to wait on the event they care about. They should not race a clock. Hangs should be left to the test runner's timeout, so the tests stay reliable on slow or busy hardware.

Right now several tests in this loopback suite bound their waits by themselves. UnansweredRequestsAreResentThreeTimes polls Card.Count() until it reaches 4, but gives up after 2000 ms on a QElapsedTimer. ARepeatedReplyIsNeverTakenForTheNextRequest simply sleeps 50 ms and assumes the repeated reply has arrived. RunWorker arms a 20000 ms single-shot quit on its QEventLoop. CancelEndsTheWaitAtOnce polls with a 10000 ms cap and then asserts the whole thing took under 15000 ms. The two serial tests poll AnswersWritten() or Requests() with 5000 and 2000 ms caps.

Every one of these mixes two jobs: waiting for something and detecting a hang. On a slow machine the clock can win, and then the test reports a failure that is about timing rather than behaviour. The 50 ms sleep is the worst case. If the repeat lands late, the second ClearContent might consume it, or it might not, and the test then checks something other than what it claims. Waiting until Card.AnswersWritten() reaches 2 states the precondition directly.

The approach I'm taking is to loop on the condition alone and let CTest's per-test timeout catch a real hang. I could instead raise each local bound, but any number I pick is still a guess that a busy runner may exceed. It would also duplicate the job CTest already does. Keeping the "elapsed less than" assertions makes no sense once the waits are unbounded, so they go. For CancelEndsTheWaitAtOnce I still need the test to prove that the cancel ended the wait. I raise the per-try delay from 60 to 600 seconds, longer than CTest's timeout. A cancel that does nothing then makes the test hang and get killed rather than pass slowly. The Status and Count() checks remain.

RunWorker needs care once the quit timer is gone. The report can arrive while WhileRunning runs, before Loop.exec() starts. In that case quit() was called on a loop that wasn't running, and exec() would block forever. So I only enter the loop when Reports is still 0. The report comes as a queued signal, so it should probably still be counted only from within the event loop. I'll keep Worker.wait() and processEvents() after the loop, and the EXPECT_EQ(Reports, 1) check stays. Dropping QElapsedTimer leaves its include unused here, so it goes. QTimer is probably still needed elsewhere in the file.

The same pattern runs through the dialog, office and device-action test files. Their silent-card delays move to 600 seconds, and their event loops and polls lose their own bounds in the same way. The office tests need the same care: their hung converter should outlast CTest's timeout too. I should confirm that CTest's timeout really is set for these targets below 600 seconds. Otherwise a hang would just sit there.

What the tests should pin down stays the same: exactly four sends for an unanswered request, a repeated reply never taken for the next request, a cancel that returns UnauthorizedAccessReplyPacket after one send, and serial data flushed before close. Only the hang detection moves out of the tests.